The main window is missing a few things users run into. There is no way to open the user guide, so F1 and the toolbar should bring it up from any window. An empty schedule gives no hint on how to add masters. The fixed 1175 x 452 window cuts off the day on larger screens. Double-clicking a free cell whose hour another work already holds should say the master is busy, not just open an editor.

The header gets a help tool button next to the about button, a slot for it, and a label that sits over the schedule when there are no masters. The label explains how to add masters and links to the handbook. In the source, LoadMasters can toggle it with count == 0. The constructor currently resizes to 1175 x 452 before CreateSchedule runs, so it cannot know the column widths. I'm moving sizing after CreateSchedule and putting it in a DefaultSize(screen) member. It takes the screen size as an argument so a test can ask for a 1366 x 768 laptop and check that the summed column widths fit, without needing a real screen. The 1175 x 452 minimum stays, so the small test screen still yields exactly that size.

GridDblClick mixes pointer hit-testing with the opening logic. I'm splitting the opening part into OpenWorkAt(col, row), which Return can also call, with bounds checks on the column and row counts. The busy check goes in NewWorkFree. It queries the database through CheckTimeBusy rather than reading cells, because both half-columns map to one hour and another workstation may have booked the hour since the day was read. The busy message goes through MessageDlg. The last-column guard stays. Tests should cover the label's visibility, the default size, and F1 opening the guide.